Building the stage map in a ybx game stops today with an internal error that says the ybx stage-file loading is not built yet. A ybx game should be able to load its stage's file and build the current map from that file's map records, the same way other games build theirs. The tests need to follow, because they currently rely on the ybx routines being unbuilt.

Right now build_stage_map hands off to engine B when there is one. Otherwise, if ybx is set, it raises an internal error naming features::ybx::load_stage_file. For a plain game it reads the stage's map pointer from the word table at map_pointers and walks the records in the game image. For ybx I plan to load the stage file first and start at the map records that follow the file's 11 header bytes. Record bytes come through the stage-file window, and a read outside it returns 255. Block data still comes from the image. The walk also stops if a record address leaves the window, so a file with no end marker cannot run on forever.

The ybx show_menu and confirm_menu stubs are going away and ybx map building will no longer throw, so two tests have to change. The test for "routines not built yet stop with their name" will use engine_b::move_shot instead, which is still a stub. The ybx game-building test will drop its assertion that build_stage_map throws. A worthwhile further test would build a ybx stage map from a small stage file and check the placed cells and the counters left in dec.